When a Markdown walkthrough is exported with excerpts, the code fences copy in the source lines. Those lines include the marker comments, such as "// pathwick-J". The exported file then holds text that looks like real markers, so anything that searches files for marker ids finds false hits in the export. The excerpts should still read naturally, but the file should hold no marker ids.

Right now excerptBlock takes excerptMarkdown(*excerpt) unchanged, indents each line, and puts it in the fence. Any "pathwick-X" id in the excerpt therefore lands in the .md byte for byte. A search for the id finds it there as well as in the source. I can't escape it with an entity, because Markdown shows entities inside a fence literally. Instead I swap the hyphen in every "pathwick-" occurrence for U+2011, the non-breaking hyphen, written as UTF-8 bytes. It looks the same to a reader, and no search for an id matches it.

I do the swap on the whole text before the lines are split and indented. I advance past the prefix each time so the loop always ends. Every occurrence is caught, including several on one line. The replacement is three bytes in place of one, so I move the search position forward after each replace rather than relying on saved offsets. The Walkthrough test's expected code blocks have to change to "pathwick\u2011J" and "pathwick\u2011Q". That pins down that no ASCII-hyphen id is left in a fence.